Broken firmware files are only refused when they cannot be parsed. A file with CR-only line endings, sections out of order, an address given two different values, or (on the older loader) a section at an odd address or no interrupt vectors ending at 0xFFFF currently gets through. Some of these then fail only after the instrument's flash has been erased. The update should read CR, LF and CR LF line endings and take sections in any order. Files that cannot be programmed should be refused before the instrument is told anything, with a message that names the line or address and the reason.

Today ScanTiTxt splits lines on '\n' and trims a trailing '\r', so a file with CR-only endings reads as a single line. Bad data pairs give a generic "data must be pairs of hexadecimal digits" message that does not show the offending token. Whether the older loader can start the image is never checked. That loader takes its start address from the word 4 bytes before the end of its last block, which is the word at 0xFFFC only when the last block ends at 0xFFFF and holds at least those 4 bytes. A file whose vectors come early, end short of 0xFFFF, or start at 0xFFFE gives a bad start address, and this only shows after the erase. I will split lines on CR or LF and treat CR LF as one line end. Bad-token messages will quote the token, kept printable and short. I will remember every byte by address so that overlaps carrying the same value are accepted and conflicting values are refused.

I will add CheckStartAddress over the built table and CheckMsp430Image, which reads the text the same way the run will, so the form can refuse a file before it talks to the instrument. The header comment needs updating to match. Tests should cover out-of-order sections, CR-only endings, overlaps with equal values, and each start-address case. An end-to-end run should show a broken file stopping with exit 2 after identification only.